When an HDR photo carries a gain map, converting it drops the map, so the output is plain SDR. When the user asks to keep HDR, the gain map should survive conversion, but only when it can be read in full.

Today the decoded-photo class holds the optional YCbCr planes, the optional RGB image and the PhotoMetadata, and nothing else. Whatever gain map the source file has is never kept, so even with keepHdr set, the conversion has nothing HDR to carry into the output. I want to add an optional GainMap member next to those fields, filled only when keepHdr is on and the map reads completely. That means including gain_map.h. A std::optional fits the pattern the class already uses for planes_ and image_, and it lets "no map" cover three cases the same way: the option is off, the file has no map, or the map is damaged.

A map that is only partly read should be dropped, not kept half-filled. That way the photo falls back to SDR and the conversion does not fail. Setting the member from the parse path, and the writer side that emits it, still need to be written, and I need to check where keepHdr is plumbed in. Tests should pin down four cases: with keepHdr the map survives, without it none is produced, a file with no map still converts, and a truncated map gives SDR output.